Emoji in rendered text come out wrong today. The system's font fallback can pick a text font with outline glyphs for pictographs, such as DejaVu or Noto Sans Symbols2, so emoji show as monochrome outlines or broken sequences. Each emoji should be drawn as one colour picture from the system's emoji font, in the colour and style of the text around it, while the rest of the text keeps its own font. There should also be a way to check which glyphs and fonts a span of characters is drawn with.

Right now TextNode gives a text in one style and without images no formats at all: it lays it out in the style's font and draws it in the pen's colour. Styled texts get one format per run. Neither path says anything about emoji, so Qt's fallback decides the font. When a symbol font stands before the colour emoji font, it takes the pictographs and can split a ZWJ sequence into several glyphs. Overriding fallback once for the whole layout won't do, because ©, digits and ordinary text have to stay in the text's font. So I split every format range at the emoji runs found by richtext::emojiRuns and lay those runs over it in a format built by richtext::emojiFormat from the surrounding format. That format is cached per style, keyed on inEmojiFontAlone. The plain path keeps no formats except the ones for emoji, so its cheap case mostly survives.

To test this I need a query, glyphRuns(start, end), that returns each run with its font. I also need to update the header comment. Tests should check that each emoji piece is a single glyph in Noto Color Emoji, both plain and styled, with a symbols font installed and without one. Tests should skip when those fonts are missing.